On platforms without OpenGL, such as a display that has no GL or Qt's offscreen platform, the editor's drawing surface is still a GL-composited widget. There the editor cannot show its picture reliably. The window should check whether OpenGL contexts can actually be made. When they cannot, it should fall back to ordinary raster painting of the same frame. Frame counting and suspension while minimised or behind a modal dialog must keep working as they do today.

When the window draws pictures, MainWindow always creates an EditorWidget, which is a QOpenGLWidget. It counts frames off frameSwapped and keeps that widget as glWidget_. Later code depends on that type. updateSuspended does a qobject_cast to EditorWidget to call setSuspended. frameUpdate uses "no glWidget_" to mean "no drawing, so count every pass as a frame." If GL contexts cannot be created, nothing works as a fallback. I plan to keep the painting logic (sizing the view, asking for transport and filtered peaks, calling the frame painter) in a plain base class that both widgets share. A GL widget and a raster QWidget subclass each feed it. The raster widget marks itself opaque and emits frameDrawn after painting, which replaces frameSwapped for frame counting. A probe makes a throwaway context and offscreen surface and tries makeCurrent, and the result decides which widget to build.

In MainWindow, glWidget_ becomes an EditorSurface pointer, surface_. editorWidget_ comes from surface_->widget(), and updateSuspended calls setSuspended through the base, with no cast. frameUpdate now tests surface_, so the meaning stays "a drawing widget exists." The header's QOpenGLWidget forward declaration goes away. Any other use of glWidget_ or EditorWidget-specific calls, such as setFilteredPeaks, probably needs a look. Tests should pin down that the offscreen platform picks the raster widget, that a frame is still counted after it paints, and that suspension stops painting and clearing it forces a repaint.